Several string-concatenation calls that wrap onto a second line start the continuation with the `+` operator. The rest of the project ends a wrapped line with the operator instead. The project is being brought to one consistent layout, and the other files are being reformatted the same way: sorted includes, long lines wrapped, short functions expanded. This file should match, so that running the formatter over it gives no further changes and real edits are not buried in layout noise. The code should behave exactly as it does now.

In this file, `LayoutDifferences` and `TableLayoutFaults` each build messages with `out.push_back` calls that are too long for one line. In three places the break comes before a `+`, so the continuation line starts with the operator. That happens in the "header of … bytes for … fields" message, the "bytes in the file, … in the layout" message, and the "packs like" message. The other files being reformatted alongside this one put the `+` at the end of the first line and align the continuation under the first argument, so this file is the odd one out. The cause is only style drift. Nothing in the logic is involved.

I'm moving each `+` to the end of the line before the break and keeping the operands in the same order, with the same text and spacing inside the literals. That way every message stays byte-for-byte identical. The other option would be to exempt this file from formatting, but that would leave the inconsistency in place and keep making diffs noisy. Nothing else here changes: the header-size check against `5 + 3 * n`, the field comparisons and the 0xFFFF length check all stay as they are. No new test is needed. The existing tests that check the text from `LayoutDifferences` and `TableLayoutFaults` should still pass, and a format check on the file should come back clean.